The GIF and video export dialogs trust the remembered save folder even when it no longer exists. They show that folder in the location label, build the export file path inside it, and offer it to the folder chooser as the starting place. When there is no remembered folder, they propose the user's Documents folder even on systems where that folder does not exist. Exports then head for a folder that is not there. Both dialogs should start in a folder that exists, and pick it the same way the file choosers already do.

The file choosers already decide where to start in a small helper, chooserFolder. It keeps the remembered folder only if it is non-empty and QFileInfo says it is a directory. Otherwise it uses the writable Documents location if that is a directory, and failing that it uses QDir::homePath(). The export dialogs skip this check. They use UserInfo::getSavePath() for the BrowseLocationLabel tooltip, for the filePath in getGIFExportParameters and getMediaExportParameters, and for the start handed to the folder chooser. That is why a deleted folder appears in the dialog and gets written to.

I don't want to write a second copy of the fallback inside the dialogs. Instead I'll move chooserFolder out of the file that holds it now, into a place the export dialogs and the import folder chooser in the recordings browser can all reach, so every chooser applies one rule. That means removing the helper from its current file and updating its existing callers to the shared version. The recordings browser's pbImport path needs the same treatment. It has its own test: with a missing remembered folder the chooser starts at the fallback, and with an existing folder it starts at that folder.

For the dialog test, the expected fallback is computed exactly as the rule does it: Documents if that is a directory, otherwise home. That keeps the test correct on machines with or without a Documents folder. The missing path is deliberately nested, gone/Documents under the temporary folder, so it only looks like a Documents folder and cannot exist. The test checks that both dialogs' tooltips equal the fallback. It also checks that both parameter records give a filePath beginning with the fallback plus a slash, so the name goes inside the folder rather than being glued onto its name.

The test also replaces the video dialog's folder chooser, clicks BrowseLocationButton, and checks that the start it receives is the fallback too. The windows live in a scope so they are destroyed before the second half runs. In the second half the save path is set back to a real folder, and a fresh video dialog must show that folder unchanged, so the fix does not throw away a valid remembered folder.